When a recording is split into parts, several things go wrong around the moment a part ends. A note that an existing file is being replaced can end up in the next part's protocol as well. Pressing Save while the ending part is still being written can copy points that belong to the next part into the old file. A part change that failed keeps holding up later part ends even after a retry has written the part. The recording must stay correct even when the drive comes and goes and nobody closes the error box.

Today `WriteCurrentPart` does two jobs. The first time a part is written, if the part number is above 1 and the file already exists, it adds the "Eine vorhandene Datei wird ersetzt" line to the protocol. It then queues the save. `BeginRollover` first records how many points and protocol lines the ending part holds, and only then calls `WriteCurrentPart`. So when a part is written for the first time only as it ends, which happens with a long interval, the note is added after that count. The memo keeps the note for the next part. It shows up in the ending file and again in the next one. I'll split the note out into its own helper, `NoteReplacedPartFile`. `BeginRollover` calls it before counting the lines, so the note leaves with the part it describes. `WriteCurrentPart` keeps calling it for ordinary saves, and the `FPartWritten` guard still limits it to once per part.

The second problem is `SaveRecording` during a rollover. While `FRolloverPending` is set, the series already collect ticks that belong to the next part. Nothing is cleared until the write succeeds. A second write of the same part name would therefore put those extra points into the ending file. I could try to write only the first `written` points, but the ending write already covers exactly that. Rather than start a second write, I'll keep the caller's callback in a list and answer it with the rollover write's own result, whether that write succeeded or failed. The list is swapped out before the callbacks run, so a callback that saves again starts clean.

Third, a failed rollover sets `FRolloverFailed` and `FUnsavedPart`. Those flags stay set even after a later plain save writes the same file. That probably makes the part-end decision wait for the next save check instead of ending the part at once. In the save result I'll clear both flags when the write succeeded and the name still matches `PartFileName()`. The name check matters because a write for a part that has since been replaced must not clear a failure that belongs to the current part.

The failed-save box also needs pinning. When the drive disappears as a part ends, one box should open. Later failed save checks should only add a protocol line, and ticks must keep running while the box is open. Once the drive is back, the next check should write the part and start the next one. I still need to look at whether the current error path already behaves this way. The test will show it either way. It uses a dialogs stub that runs ticks from inside the first box and records the nesting depth. Separately, `Notice` gains an optional closed callback, because program-run code wants to know when a warning box goes away.

For edge cases, the session can be destroyed while a write is queued. The existing `FAlive` weak pointer already guards that, and the waiters sit behind the same check. A save during a rollover that then fails must report false to its caller. `Close` should still write the new part's two points on their own.

The tests will share a small helper that sets up a unit on a pseudo-terminal recording into a fresh "parts" folder. The first test uses an interval of 60 with a pre-existing part-2 file. It checks that the two parts together hold all 1441 rows, that the note appears exactly once in part 2's protocol, and that it is gone from the live memo. Another test calls Save after a part end with 12 points and then checks the files hold 12 and 2 rows. A third lets a part change fail, brings the drive back, lets the save check succeed, and then expects the part to end at once. The last covers one box, depth 1, a second failure line while the box is open, and a file of 4802 rows.